The encoder is slow on busy images where few bytes lie inside a run of one colour. It still tries the run shortcut on every byte. Encoding should get faster on such images, and the output must stay byte-identical for both the two-line and three-line templates.

Today, in lowRowWalk, every full byte takes the run branch whenever !kAt holds. That branch tests whether the byte's whole window has the colour v of the first pixel's left neighbour. It is the same single test for encoder and decoder. The decoder needs it this way, because its pixels are not known yet. The encoder, though, already holds its row y in r0: bits 11..0 for the two-line template, bits 9..0 otherwise. When that row is not all one colour, the window probably cannot be a run, so the full window test is wasted work on busy bytes.

I put a cheaper gate in front of the run branch. Adding one to the row bits and masking with 0xFFE (kTwo) or 0x3FE gives zero only when those bits are all zeros or all ones. Busy bytes then skip straight past the run branch. For the decoder, rowY stays 0, so its path does not change. I am keeping the existing window test and only gating it, not reworking it. This goes with the encoder's faster renormalise and byte-out work elsewhere. A test should check that encoded streams stay byte-identical on busy and run-heavy images with both templates, and that the kAt path is unaffected.